A tool call that needs a human's consent is recorded event by event: the call, its intention, its verdict, the approval request, the decision and the result each go to the store on their own. If the store refuses one of them partway, the record is left half-written, holding a call with no verdict or a request with no decision. A stop that arrives while the human has not yet answered has no clear outcome either. What is wanted: a call's announcement, together with the model reply that asked for it, lands whole or not at all. A stop during the wait records no decision and no result and runs nothing. The tool's result should go on record together with the step's next announcement.

Today `gate_tool_call` takes the inputs and a `llm::ToolCallInfo` and returns the `ToolCallCompleted` event it has already recorded. The test helper checks that this event's sequence matches the last one on the step stream. Each event the gate produces is its own append. The refusal test shows this: it lists one case per append (ToolCallRequested, IntentionEmitted, IntentionEvaluated, ApprovalRequested, ShellSessionStarted, ToolCallCompleted, plus ApprovalDenied when there is no channel). Every case before the command runs leaves the earlier appends on record, so a refusal in the middle leaves a call announced with nothing after it.

The agent step around the gate is being reshaped so that one turn is two commits. The first holds the previous tool result together with the next model call's announcement. The second holds the model reply together with the first tool call's announcement. The gate has to fit that. So it will accept a vector of carried events, which is the reply the step has not yet recorded, and commit that reply, the call request, the intention, the verdict and the approval request as a single `record_all`. It will also stop recording the result. It hands the result back unrecorded so the step can hold it as pending and commit it with whatever comes next. I considered keeping the result inside the gate and only batching the announcement. That would still leave a result on record with no following announcement, and it would not match the step's two-commit shape.

The return type becomes an outcome: either the result `events::Event`, which carries the sequence it will take on record, or `CallStopped` when a stop token fires during the approval wait. In the stopped case nothing is decided. No grant or denial goes out, no "rejected" result is made and the command does not run. The step stream ends at `tool_call_requested`, and the run stream ends at `approval_requested`. When the gate hands back a result, the step stream's last entry should already be `tool_call_requested`, and that is where the caller's result will land.

The refusal cases change shape. With commit zero refused, the error names the first event of that commit. That is ToolCallRequested, or LlmCallCompleted when a reply is carried. Both streams must be empty afterwards, which is the property that matters. If the second append is refused, that append is the channel's grant. A grant that is not recorded decides nothing, so the wait runs to its deadline and the command never runs. For this case I build the gate with a short 200 ms deadline instead of 20 s so the test does not hang. A lost `ShellSessionStarted` still costs nothing and the command runs. The old no-channel cases at ApprovalRequested and ApprovalDenied are replaced by a single case refusing the first commit. Whether a refused denial with no channel needs its own case still needs a look once the gate's no-channel path is settled.

The test helper `run` must now unwrap the outcome, expect an event and not a stop, check that the step stream ends with `tool_call_requested`, and record the result itself with `record_all`. It then checks that the first recorded sequence equals the one the result claimed. Callers other than the agent step probably need the same treatment, and the pipeline tests should show that each kind of wait ends as interrupted with only what actually happened on record.

The new test should pin down a stop during the approval wait. I let a `Silent` channel never answer and request a stop from `after_append` as soon as `approval_requested` is appended. The test expects `CallStopped`, no `made.txt` on disk, and exactly the kinds listed above on both streams.